When the message thread manages a patch's views, the audio can drop out. This covers editors opening and closing, level meters and endpoint listeners being added or removed, and resets being requested. While the message thread holds the renderer lock, the audio thread renders a silent block instead of processing. A reset can also leave the audio thread with nothing to play. Users hear clicks and gaps whenever the UI is busy. Audio must keep rendering through all of this view traffic without waiting for the message thread. At worst, the monitors should miss a block. The audio itself must never miss one.

Today the audio entry point tries the renderer's processLock. When it finds the lock taken, it gives up on the block and outputs zeros. The existing AudioEntry test pins exactly that: advanceCount stays 0, every sample is 0.0f, and the performer only advances on the next call. The message thread takes that lock whenever it changes the endpoint listeners, for an editor opening, a level meter being added, or a view going away. So ordinary UI activity cuts the sound. A reset is the other hazard, because the performer is swapped underneath the audio thread.

I want the lock to guard only the monitors. If the audio thread can't get it, it still renders the block, MIDI included, and skips feeding the event and audio monitors for that block. The alternative the code suggests is to wait on the lock or make the message-thread sections shorter. Waiting blocks the audio thread. Shorter sections still leave a window for silence. Resets need a hand-over: replacePerformer has to wait until any piece running on the old performer ends before giving it back for release, and the audio thread must never wait in that exchange. Parameters that post into a renderer from the audio thread while loads replace that renderer need the same care. That probably means the parameter's renderer pointer becomes something loaded atomically rather than a weak pointer.

For this file, I'll add a test that runs a real audio thread on a 441 Hz square wave in 64-frame blocks. At the same time, the message thread churns through 1500 views. Each view adds audioOut and levelOut listeners and removes the audioOut one, every tenth view requests a reset, and each view is then destroyed. The test counts blocks whose peak is exactly zero and expects none across at least 1000 blocks. That pins down the "never silent" promise end to end.